Eleven meter kinds in the content table, from loudness history through numbers (ids 103–113), have no factory yet, so they cannot be placed on the canvas. Wire them up, and give every meter the same look for its top-left title and top-right corner text, so the meters match each other visually.

MBase already gives meters `label`, `number` and `overflowCount`, but nothing for the title each meter draws in its top-left corner or for a small right-aligned note in its top-right corner. If each new meter places these itself from `ctx.x`, `ctx.y`, `ctx.w` and `ctx.scale`, the insets, size and alpha will drift from one meter to the next. So I am adding two helpers to MBase. `title` puts the text inset * s in from the top and left edges, at size 10 s in ink with alpha 0.45. `cornerLabel` right-aligns the text at `ctx.x + ctx.w - inset * s`, with the same size and vertical inset and an alpha the caller chooses.

Both helpers return the width from `label`. That way a caller can lay out next to the text, and the drawn box is still recorded for the text-fit bookkeeping. I am not reusing `overflowCount`, because it centres the text vertically within a size and shrinks it to fit. The ContentTable entries then point at `M_LoudHist`, `M_Spectrum` and the other meters, which need to include their headers. A test should check that both helpers place text at the inset scaled by `ctx.scale`, and that the corner label sits right-aligned against the tile's right edge.